The Resize Animation and Resize Canvas dialogs open wherever Qt puts them by default. That can be on top of the document they change. They should open beside that document, the same way the effect dialogs now do, so the image stays visible while the user picks new dimensions.

Today the ResizeImageDialog and ResizeCanvasDialog constructors only set a title and build their fields. They do nothing about position, so Qt places each dialog, probably centred over the parent window, and it can cover the canvas. The effect dialogs are being changed in step. Until now their showEvent moved them to the main window's bottom-right corner. They will call a shared PlaceBesideDocument helper from app/dialogs/DialogPlacement.h instead. I want the resize dialogs to behave the same way.

I could copy the effect dialog's showEvent override, with its own placed_ flag, into each resize dialog. That means a new override and a new member in both classes for two lines of behaviour. A one-call PlaceBesideDocumentOnShow(this) in each constructor is simpler, presumably by hooking the first show. I still need to confirm that the helper exists or write it: it must place the dialog only once, handle a missing parent, and keep the dialog on screen. A test should show each dialog and check that its frame does not cover the active document's canvas.